Several source files, including this fuzz harness for the coclass unit parser, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. This makes the files harder to read and causes noise whenever someone runs the formatter before making an unrelated change. The files should be brought back into line with the project's style, with wrapping and alignment made consistent. Behaviour must not change at all: the harness must check exactly the same conditions.

The harness writes a header and a source file from the fuzz input, split at the first NUL. It then loads them with TCppClassManager and aborts whenever a recorded position falls outside the text or fails to hold its expected text. Finally it checks that a member inserted where the updater inserts members reads back correctly. None of that logic is wrong. The problem is layout. The declaration of header and source, the braced list of positions in the per-class loop, and the loop over References are each longer than the limit the formatter enforces. Meanwhile the final comparison against header.substr(0, at) + member + header.substr(at) is split over two lines even though it fits on one.

I will apply the formatter's output rather than restructure the code by hand. For example, header and source stay a single comma-separated declaration, with the second declarator aligned under the first, instead of becoming two statements. That keeps the change purely cosmetic and easy to review. The same pass probably runs over the other files in the project too. There, long conditions and constructor initialiser lists are wrapped, short one-line functions such as BaseName are expanded where they are too long, and the kCommands table is realigned. So I treat this as one style sweep, not a fix local to this file.

The edge cases are about keeping the meaning intact. No token may move across an operator in a way that changes precedence. Every `if` must keep the same single statement as its body. The ternary choosing h or s for each reference must stay whole. A good check is that the project still builds, that running the formatter again changes nothing, and that the fuzz target behaves the same on its existing corpus, with no new aborts.